Today a bitmap read from a run-length-encoded BMP file carries that file's bytes inside it, and writing it gives them back. Every caller has to remember to prepare the picture before drawing, and any copy of the picture carries the bytes with it. I want the program's own load and save to do this instead. An untouched RLE file should be saved as exactly the bytes it was read from, and its picture should be loaded as 32 bits. Any change made by drawing should make it save from its pixels. The bytes should belong only to the picture read from them. The BMP tests should also check errors by which message they carry, not by text.

Right now `Bitmap` keeps an encoded source when `bmp::read` meets an RLE file. `hasEncodedSource()` reports it, and `bmp::write` hands those bytes back instead of encoding the pixels. Before drawing, a caller must call `prepareForDrawing()`, which turns the picture into 32 bits and drops the source. As a safety net, `setRawPixel` also drops it, so a change that skips the preparation is not hidden behind the old bytes. The tests pin this down: the round-trip test expects `written == original` for RLE forms, and another test checks that `setRawPixel` clears the source.

The trouble is that a file-format concern lives in the pixel type. `bmp::write` is not a plain function of the pixels. Every mutating path must remember to drop the source. And because `Bitmap` is copied freely, the bytes travel to pictures that were never read from them. The obvious shortcut, adding more "drop the source" calls in each mutator, keeps that coupling and keeps `prepareForDrawing()` as a step callers can forget.

So I am moving this to the storage side. Loading a file gives back the picture, already in its drawable form (32 bits for RLE), together with a record of the original file. Saving takes both, and gives back the original bytes only when the picture is untouched and is the one read from them. Otherwise it encodes from the pixels through `bmp::write`. Drawing operations on `graphics::Canvas` mark the picture changed. Code that pokes pixels directly calls `markChanged()`, which the round-trip and drawn-on tests now do after `setPixel`. Whether a file was RLE becomes a question about its bytes, `bmp::isRunLengthEncoded`, rather than a property of the decoded picture.

The edge cases I care about are these. A copy of the loaded picture that is still untouched must save as the file, and drawing on the copy must not change how the loaded one saves. Every kind of canvas drawing must mark the change: a single dot, a wide line, a thin line drawn with undo notes through `thinLineTo`, and a filled rectangle with a clear pen. The saved file must then be uncompressed (field at offset 30 is 0) and must read back as the same pixels. Reading the same file a second time gives another picture. Saving that one against the first load's record must give `bmp::write`'s output, not the bytes, and an empty record must too. Non-RLE files saved untouched come out as the writer writes them, not as their original bytes.

Other tests follow. The ImageMagick comparison decides RLE from the compression field and checks that the untouched load-and-save gives back the bytes. The fuzz round trip loads and saves as the program does, requires 32 bits for RLE, and draws on the loaded picture. Errors now carry a `graphics::Message`. The writer test compares `e.message()` with `Message::bitmapNotValid`, since the shown text gains a full stop when it is reported. Code outside these tests that still calls `prepareForDrawing` or `hasEncodedSource` needs a look.

In this file the tests should pin down a few things. An untouched RLE picture, and a copy of it, saves as its bytes. Each drawing operation makes it save from its pixels as a 32-bit file, with a 54-byte header and 21·4·9 bytes of pixels for the 21×9 case. The bytes serve only the picture decoded from them.